When a record store in SetDevData runs into a table that is locked by another client, the write simply fails. The record is lost and the failure streak goes up, even though the lock would clear a moment later. Stores that meet a locked table should be tried again in later turns rather than dropped. Real errors should still be reported as before.

Right now SetDevData takes a single PgTableConnection::Turn. If the turn fails, it records the turn's error. Otherwise it dispatches once, to storeData, storeInTransaction or storeRecord, depending on whether the record is a data record, a write request, or neither. Whatever comes back is final. A lock conflict is therefore treated the same as any other failure: streak_.failed is called and 0 is returned. Retrying inside that one turn would probably hold the connection while blocked, which is why I want the retry to happen across turns. The turn/retry policy belongs in PgTableConnection, which already owns turn handling, so I'm giving it a method that runs a callable over successive turns and reports any turn error through an out string. I'm not writing a loop here.

SetDevData keeps the same three-way dispatch inside a lambda that takes the PgConnection. It sets error_ only when the turn error is non-empty, with the same "storing record N:" prefix, and leaves the !stored path unchanged. PgTableConnection needs the new method, and it probably needs to tell a lock failure apart from other failures. That still needs a look. Tests should cover three cases: a store that meets a lock and succeeds on a later turn, with no streak failure; a non-lock failure that is not retried; and a turn error that sets error_ with the right text.